The battle condition (normal, initiative, back attack, surround, pincer) is held as a plain integer and compared against integer constants on the battle context, even though comments already describe it as a TBattleCondition. Nothing stops an unrelated number from being assigned or compared by mistake. The condition should be a distinct type everywhere it is stored or passed, including the battle context, the battle scene and the battle request. Row placement, escape rules and opening messages must behave exactly as before, and the existing battle tests should keep passing.

Today the battle scene stores `Condition` as an `int32_t` defaulting to `TLcfgBattleContext::Normal`, and `Context.Condition` in the actor tests is set from the same integer constants. The scene's own rules depend on the ordering of those values. `ActorMayEscape` accepts anything from Normal through Surround, and `Start` waits when a non-initiative condition is above Normal. So whatever type I introduce has to keep the current numeric order, and the relational comparisons have to stay valid between values of that one type. A scoped enum does both, and it stops an arbitrary int from slipping in silently.

The alternative is to leave the integers alone and only tidy the comments, but that gives the compiler nothing to check. Plain unscoped constants would still convert freely to int, which is the problem I want gone. With a scoped enum the conversions become explicit. Where the condition arrives as a raw number, as in the first gauge test's case table, I construct it with `TBattleCondition(C.Condition)`. The row-change test's table can hold the enum directly. `SCOPED_TRACE` probably cannot print a scoped enum, so those traces cast it back with `int(...)`.

The change reaches several places. The scene member, the context field and the request's condition all switch type. So does the terrain hand-over in the scene test, which picks Surround when the event gave Normal. The scene test's escape-rule table gets the same explicit construction as the gauge test.

I'm giving the forced-escape command's `Who` argument the same treatment. Its cases 0, 1 and 2 (party, every enemy, one enemy) become named values, and that removes the comment that had to spell out what each number meant. The defeat teleport's facing is wrapped in its own type as well. One edge case is a `Who` value outside the known cases. The switch falls through with no match and nothing happens, and I want a test to pin that. With the value 3 the enemy must stay present, enemies may still act, and the escape chance must not have been forced to 100.

For the actor tests, the point is that behaviour does not move. Gauges, mirroring, home positions and the row-change offsets must come out the same for each condition as they did with the integer constants. That includes the back-attack placement of 76 for the front row and 100 for the back.